Writing a large batch of catalogue items into the Zasoby table is slower than it needs to be. Every item goes through the same INSERT with the same columns, yet the text is handed to the database afresh for each row. When thousands of items are generated, that repeated per-row work becomes a noticeable cost. Each item should still be written with exactly the same columns and values, and a failed insert should still be reported as false, but the per-row overhead should disappear. The same applies to the grid model, which reads its rows in blocks.

Today `ItemWriter` keeps a `core::Database&`. Each `insert` passes the full INSERT text for Zasoby to `m_db.execute` along with 25 named parameters. Most of those come from the `NewItem` and its `ItemPriceFields`. The rest are fixed: empty strings for Poznamka, CenSkupina, Identif and Obrazek, false for Nakladova and Chyba, and "A" for Dostupnost. The SQL never changes between calls. Only the bound values do. So `execute` probably parses and prepares the identical statement once per item, and when the writer produces many items in a loop, that work is repeated for nothing.

My plan is to prepare the statement once, when the writer is constructed, and rebind it for each row. The project already has `core::Statement`, built from a `Database&` and the SQL text, with an `exec` that takes the same kind of name/value list `execute` takes. I will make the writer hold a `core::Statement m_insert` in place of the database reference and build it in the constructor's initialiser list. `insert` then becomes one `m_insert.exec(...)` call with the unchanged parameter list. I could keep the reference and cache a raw `QSqlQuery` inside the writer, but that would repeat what `Statement` already wraps. Batching several rows into one statement would change the error reporting from per item to per batch. I will only reflow the SQL text. The column list and the placeholders stay exactly as they are.

A few things need care. Every call has to bind all 25 placeholders, because leftover values from the previous row must not leak into the next one. The list already names every placeholder, so that holds, but the names must keep matching the SQL exactly. `insert` returns whatever `exec` returns, so I need to confirm that `exec` returns a bool that means success, as `execute` did. Otherwise failure reporting changes without anyone noticing. The statement now lives as long as the writer, so the `Database` must outlive every `ItemWriter`. The writer also probably stops being copyable if `Statement` is not copyable. I should check that no call site copies one.

The grid model has the same problem for reads. `CatalogueItemsModel::block` builds a fresh `WHERE ID IN (...)` query for each block, with one placeholder per row actually present. To prepare that query once, the placeholder count has to be fixed at `kBlockRows`. The model will hold a lazily created `mutable std::unique_ptr<core::Statement>`, because `block` is const. It will pad a short last block with the ID -1, which matches no row. Holding a `unique_ptr` to a type that is only forward-declared in the header means the destructor must be declared there and defaulted in the source file. After reading the rows, `finish()` should release the result set so the query is not left active between blocks.

For the model, the existing logic that maps rows back by ID already tolerates missing IDs. The padded -1 values should simply match nothing. I still need to confirm that no real row can ever have the ID -1.

Tests should check that items written through `ItemWriter` read back with every column as before, including the fixed defaults. They should show that many consecutive inserts all succeed through the one prepared statement. They should also show that an insert that fails returns false and that the next insert still works. For the model, a catalogue whose row count is not a multiple of `kBlockRows` should show every row in its last block and no extra rows. Fetching the same block twice should give the same result.